The check that reading a whole block into a variant map and writing it back gives the same bytes runs against one hand-built sample tree in both byte orders. That says little about the descriptions the sensors actually ship, whose layouts, nesting and alignment gaps differ. I want write-back byte identity checked over every embedded description, and this file left to cover per-type reads, structures as maps and converting writes, without a duplicate of that check.

Today `WritingBackAReadMapIsByteIdentical` takes `kvel_test::sampleTree` in little and big endian and fills a 296-byte random block. It reads all of `DSP_CPARType` with `KVelQtHelper::read` and writes the result into a zeroed buffer. It expects the original bytes back except 145 to 147, the three padding bytes after `Inner.a`. It also round-trips `objectList` and `Matrix` on their own. The padding range is hand-coded for that one tree, so the test cannot grow to other layouts. It only proves identity for a shape someone wrote to exercise the helper, not for the descriptions in use.

I plan to check byte identity over every embedded description, probably in a separate test. That test has to work out the uncovered bytes from each tree's own members rather than from fixed offsets, and cover both whole blocks and single members such as lists and matrices. Once it exists, keeping this copy would duplicate coverage with a weaker, hand-tuned expectation, so I delete it. I change the file's header comment to say the whole-block check lives over the embedded descriptions. `StructuresAsMaps` and `WritesConvertValues` stay here, since they test the variant conversion and not layout fidelity. I still need to confirm the wider test really includes both byte orders and the alignment-gap case, because this test was the one that pinned those down.